Saving a side does not write the file back the way it was read. Every line ends in CRLF whatever the file used, so an LF or CR file comes back with different breaks. A byte-order mark is kept as a character at the start of the first line, where it shows in the grid and can be typed over. A lone odd byte at the end of UTF-16 is lost. Each side should be saved with its own encoding, mark and line break. Text that no longer fits ASCII should be saved as UTF-8, and the status line should name the encoding used.

Today every saved side is written with CRLF breaks, whatever the loaded file used. The expectations I am about to replace show this: UTF-8 with LF breaks, UTF-16 LE with LF, and ANSI with CR breaks all come back with "\r\n". The loader also leaves a byte-order mark as U+FEFF at the start of the first line. Because of that, the round-trip check in encodings has to strip it on both sides with the WithoutMark helper before comparing lines. An edit of line one can replace the mark, and the writer then has to re-add exactly one. That is brittle, and it leaks into comparison: a file with a mark and one without differ on line one.

The core problem is that the side records its encoding but not its line break, and it treats the mark as text. I am making the mark part of the encoding. A loaded side's lines no longer carry it, which the text-encoding tests reflect: "utf-8 mark only" loads as no lines at all. A second mark stays as text, since only the first one is the encoding. Once that holds, WithoutMark goes away. The read-back check compares Lines to FLeftLines directly, along with Encoding, HasBOM and now FLeftEncName.

For the line break I keep, per side, the most frequent break in the input, and LF when the file has none. A mixed file gets its majority break: "a\r\nb\r\nc\nd\re" is written all CRLF. I considered a single global preference, but that throws away what the user's file is. Per-line break tracking would not survive merges and edits either, because a merge carries lines, not breaks. So each side writes with its own break. That is why eachSideKeepsItsOwnLineBreak copies left to right and expects the right file to keep CRLF while the left keeps LF.

Encoding choice on save needs one rule change. A side detected as ANSI/ASCII only because it held nothing but ASCII is written as UTF-8 once an edit adds non-ASCII text. The status then says "saved as UTF-8", so I add a SavedAs column separate from EncName. An ANSI side with real code-page bytes stays ANSI, and characters the code page lacks still become "?". Bytes that are not well-formed UTF-8 must be ANSI and go back byte for byte. That covers overlong forms, encoded surrogates, and a UTF-8 mark in front of a non-UTF-8 body, where the mark stays as bytes. A UTF-16 file with an odd last byte now keeps it as U+FFFD rather than dropping it, and writing that back gives FD FF. An empty file still saves as empty.

Other pieces move with this. The grid no longer shows a mark on row one, so the compare test's equal-line counts change. The old "bad file" case relied on strict UTF-8 decoding failing, but such bytes now load as ANSI, so that case needs a different unloadable file, probably one too large to load. The writer, loader and status message all probably need a look for the new per-side break and the encoding upgrade.

The tests should pin down exact bytes for each encoding and break style and for the mark rules. They should also cover the ASCII-to-UTF-8 upgrade with its status text, and check that ASCII-only edits stay ANSI/ASCII. Finally, a reload of the saved file must give identical lines, encoding, mark flag and name.